The batch tab of the main window is only a layout today. The mode buttons, the list buttons, the run and cancel buttons and the file list do nothing, so a user cannot rename, copy or convert a set of pictures in one go. The tab should work the way the rest of the program expects. Picking a mode changes the captions and the help. Files can be added, removed and opened from the list. A run renames, copies or converts the listed files, shows its progress and writes log lines. The log is kept per mode. Cancel stops a run cleanly.

At present the panel builds its controls: the four BatchBtn mode buttons, AddRenBtn, RenDeleteBtn, RenClearBtn, OpenFolderBtn, DstFuncBtn, DstCancelBtn, the two List8 lists and the conversion combo boxes. It keeps BatchMode as a letter that starts at "R", and it can add a file through AddtoDistList. Nothing is wired to the buttons, so every press is inert. The header has to gain the whole behaviour surface, and the implementation can then be split between the panel file and a separate runs file.

The four modes differ only in text: the status caption, the frame caption, the run button's caption, the two list labels and a help id. I'd rather keep that in one static table of rows keyed by the mode letter than in four copies of switch statements. setMode and ShowBatchModeLabels read a row, and rowOf returns nullptr for a letter that is not in the table so callers can guard against it. The log file name comes from the letter too, sitting in the program folder. The log view is a toggle: on, it shows the log list, turns the list buttons off and reads the mode's log. setLogView and logViewOn cover that.

The main window still owns adding the tools and the layout, showing a picture and running the HTML pages. So the panel gets std::function hooks it can call: displayImage, createHTML and runStateChanged. That avoids the panel including the main window. During a run, beginRun disables the mode buttons, list buttons, the run button, both text fields and the conversion controls, and tells the window through runStateChanged. The focus widget at the start is held in a QPointer, because it may be destroyed before the run ends. Cancel has to stay live, and the run lets pending input through so the press reaches it. addLogLine sets m_logWritten, so only a run that wrote lines rewrites its mode's log file. It also emits logLineAdded, which lets tests follow a run without polling.

Converting is the slow part, so it runs on worker threads. A static setConvertThreads sets how many, with 0 meaning one per core, and tests can fix the number. A small Image6 label shows the last converted picture. Before a target is overwritten, askReplace asks the user. The open dialog's filter index is remembered between uses.

Tests should pin down the following. A converted file is written beside its source and copied to the destination. The pixel sizes and contents survive. No question comes up when nothing is replaced. The log lines carry the exact texts with a stamp. A "No" answer or a cancel commits nothing more.